The text result reader hands cells out only as NUL-terminated C strings. A cell whose decoded text contains a NUL, for example from an escaped \u0000, is cut short there, and the true length is lost. Callers that take cells whole need the element counts of the data and schema arrays as received, plus each element's text and exact length, with nulls and out-of-range indexes told apart from empty strings.

Today ReadArray decodes each JSON string into one shared byte buffer, puts a NUL after it, and records its start in an offsets vector, with kNull marking a JSON null. Cell turns an index into a pointer, and GetRow and GetSchema only ever pass C strings along. So the decoded length is never kept. If the scanner decodes \u0000 into a real NUL byte, as it probably does (that needs a look), anything after it cannot be reached. Calling strlen later cannot fix that, so the length has to be recorded while reading. I store it in a lengths vector kept parallel to offsets, with 0 pushed for nulls so the indexes stay aligned. I also move the size check to after ReadString, so both the start and the length of every cell fit in uint32_t, not just the start.

Keeping a std::string per cell would cost an allocation per cell and would change how GetRow builds its pointers. Instead I group bytes, offsets and lengths into one Cells struct per array, so that ReadArray, Cell and a new Element helper each take one Cells argument rather than a growing set of parallel ones. Element returns false for a null or out-of-range index, reusing Cell's bounds check. The counts come from the size of offsets, so they report what arrived, not the sender's rows and columns. Read, GetSchema and GetRow switch to the new members. Tests should check that a cell containing \u0000 comes back with its full length, that nulls and negative or past-the-end indexes return false, that the counts match the number of array elements, and that GetRow and GetSchema still behave as before.